The "worst element shortening" figure in the benchmark summaries is not trustworthy. Today it is the most negative error over every element found on the port, judged only by its own duration against nominal timing. It never checks which element the text actually called for there. So a mis-sized or merged element can show up as a large shortening that is not one, or hide a real one. I want the figure computed from elements matched against the known text, because it is held to the key line's 0.5 ms resync bound.

Right now print_summary walks each row's daemon elements and reset_elements and takes the minimum of element_errors_ms over them. The timing table does the same per subject over every speed's element_error_ms. Both work from elements found on the port with no reference to the text that was sent. An element's error is measured against whatever nominal length it seems closest to. If a dash is keyed so short that it reads as a dot, it looks on time, and the shortening is lost. A spurious split or merge can also throw up a spurious large negative. The worst-shortening line is pass/fail against the 0.5 ms resync bound, so it has to compare each element with what the text required.

I'll compute it where the text is known: in analyse, per window, using kText, and in collect_timing, using kTimingText. Each calls matched_errors_ms with the port edges, the window bounds, the dot length and the text. It folds the minimum into a running shortest_ms on Figures and Results, starting at 0. Then print_summary and print_table just take that stored value. I'd rather not keep re-deriving it from stored elements, because the elements do not carry the text they belong to.

Windows after a reset go through the same loop in analyse, so they still count. print_table's judgement becomes -results[kDaemon].shortest_ms against kElementShorteningTargetMs. The per-subject column becomes -shortest_ms directly. Because the value starts at 0, it never goes positive, which replaces the old `least < 0` guard. The summary wording should say the elements are matched to the text. A test should pin down that a dash keyed as a dot-length element counts as a large shortening. It should also check that a fully on-time window leaves the value at 0.